The game draws one picture per game frame, so on a display that refreshes faster than the frame rate, motion looks stepped and juddery. This happens at the default pace on a 60, 120 or 144 Hz screen. Players want the view to move smoothly, with a picture on every refresh between frames, on the desktop and in the browser. Frames must keep their pace, and a key seen by a frame must show at once. Players should be able to turn it off with --no-smooth, and to state the display's refresh rate with --refresh when it is wrong or unknown.

Today SdlWindow::WaitForFrame asks the FramePacer when the next frame is due and sleeps straight until then, so the screen changes only once a frame. The DrawingWindow base now has hooks for drawing between frames: it calls a draw callback with a fraction from 0 to 1, and RefreshShare gives how far a single refresh moves the view. I need SdlOptions to carry `smooth` (default true) and `refresh` (0 means ask SDL). RefreshRate returns the player's value, otherwise SDL_GetCurrentDisplayMode for the window's display, otherwise 60 for a display that does not report one. RefreshShare is fps divided by the refresh rate, capped at 1, and is 1 when smoothing is off or nothing is paced.

Rather than just drawing until `due`, I walk refreshes counted from `last_due_` and let the frames keep their pace first. I skip any refresh that would land within a quarter refresh of the frame. I also stop if the last picture's cost, kept in `between_cost_`, would run past `due`. I halve that cost each time it stops me, so one slow picture, such as a resize, does not disable smoothing for good. I draw only when the previous frame came less than two periods ago, because after a pause the last pose is stale. The k-th refresh shows share × (k + 1), so it leads by one refresh, the same as the web window. Tests should pin down RefreshShare's cap and its value of 1 when smoothing is off, the fallback to 60, and that the frame's due time is never exceeded. The command-line parsing of --no-smooth and --refresh also still needs a look.